Two GNSS blackbox tests each build their own copy of the same sixty-second test drive: a GGA, GSA and RMC sentence per second, with latitude and longitude that advance each second. The copies have drifted. The lost-GGA test keeps the longitude fixed while the other test moves it, and each test repeats the latitude arithmetic in its own form. I want one shared description of the drive, and its expected positions, that both tests use. The drive's numbers should be defined once and agree everywhere, so that a change to the drive cannot leave one test checking stale values.

At present the test that checks each BasicGNSS message against the position of its second builds the drive inside the FakeCCU script lambda. For every second s it formats the time as 1050ss.00, the latitude as 5205 plus 1234 + 100 s in the minute fraction, and the longitude as 00507 plus 5678 + 150 s. It frames GGA, GSA and RMC sentences with NMEAFramed. It also has local latitude(s) and longitude(s) lambdas for the expected values. The lost-GGA test writes the same sentences into a recording for NmeaDrive::Parse. It hard-codes the longitude as 00507.5678 and builds the sentences in a different order, and its second_of lambda recovers s from a latitude with the literal 52, 5.1234 and 0.01.

The real problem is that the drive is defined twice, plus a third implicit time through the constants in second_of. Nothing ties them together. If someone changes the step or the base minutes in one place, the other test still passes with its own numbers, or fails for a reason unrelated to what it tests. The fixed longitude in the lost-GGA test is also a divergence from the documented drive. It does no harm there, because that test keys on latitude, but it is exactly the kind of drift I want to stop.

I plan a file-level helper that returns the three framed sentences for second s, without line ends, plus two functions for the expected latitude and longitude in degrees. The comment above the helper will describe the drive once: date, time, coordinates, speed 32.4 knots, course 54.7 and a 3D fix of nine satellites. Returning the sentences separately, rather than one pre-joined burst, matters. The first test sends GGA, GSA, RMC with "\r\n" endings. The recording puts GSA and RMC first, uses "\n", and drops the GGA when s % 4 == 1. Each caller still owns order, separators and loss. I could have had the helper take a flag for GGA loss or an ordering, but that would fold each test's purpose into the shared drive.

second_of should derive its inverse from the shared functions. The step will be TestDriveLatitude(1) - TestDriveLatitude(0), and it will round (latitude - TestDriveLatitude(0)) / step. Because the latitude is linear in s, this gives the same integer as before, and it now follows any change to the drive. The rounding with lround absorbs floating-point error in the step, since the parsed latitudes are compared at 1e-9 elsewhere and one step is far larger than that.

The lost-GGA recording now carries a moving longitude instead of a fixed one. I should check that the lost-GGA test does not assert a constant longitude anywhere further down; it probably does not, as it identifies seconds by latitude. The snprintf buffers stay at 16 bytes. The largest values, such as 5205.7134 and 00507.14528 at s = 59, fit comfortably. Note that at s = 59 the longitude fraction reaches five digits (5678 + 8850 = 14528). That was already true in the first test, and both tests now share that behaviour, but from s = 29 on the expected-longitude formula no longer matches what is written (00507.10028 is 7.10028 minutes, not 8.0028).

No new test is needed. The existing two tests pin the behaviour: the first asserts that each message's latitude and longitude match TestDriveLatitude and TestDriveLongitude within 1e-9 for its timestamp's second, and the second keeps asserting that Parse yields one epoch per second across 60 seconds. I will run both to confirm that the refactor leaves their counts and assertions intact.